The session log shows hello frames only as the scrambled bytes that arrived, so the login text in them cannot be read when going through a log. Hello frames should be logged in their unscrambled form, with the password fields still hidden. A malformed hello shorter than its header should also log cleanly instead of producing a nonsense hidden range.

Right now the hello handler passes `rq.frame` straight to `ctx_.log.Write`. That is the raw scrambled frame, masked by `read->secrets` or, if it cannot be read, by a range from byte 18 to the end. `ReadHello` already unscrambles the frame into its local `clear` buffer to parse it, but it throws that buffer away and returns only `seen` and `secrets`. I'll add a `clear` field to `HelloRead`. It starts as a copy of the frame, and then the unscrambled bytes are copied over it up to `l.contentEnd`. The comment says that is up to the date. Bytes past that point stay as they came in. The secret ranges are positions in the frame, and the length doesn't change, so they still line up and the password and app field are still hidden. Building this inside `ReadHello` keeps the layout knowledge in one place. I'd rather not unscramble a second time in the handler, because that would advance `scramble_` twice.

The fallback has a bug: `rq.frame.size() - 18` wraps around on an unsigned size when the frame is shorter than 18 bytes. I'll clamp that length to zero. A test should check three things. A readable hello is logged with its text in clear and its secret ranges hidden. A short malformed hello logs without an oversized range. The scramble state after a hello is the same as before.